When a fit by functions writes its results or parameters log to a named pipe, the reader does not get the whole run. The log is closed at the end of each function's search, so a reader such as cat sees end of file after the first function and leaves. The next function's search then cannot open the pipe and fails with "No such device or address". A pipe log should stay one stream for the whole run. Its reader should get, in order, what each function's log would have held as a regular file, and end of file only when the run ends.

Today `TSearchLogs::Open` begins with `Close()`. It then opens every log of the run before writing any of them. In a resumed run it appends to a log that is already there, and otherwise it makes the log with its header. A log that is no regular file keeps its descriptor until `Close`. A fit by functions opens the logs for each function's search and closes them at that search's end. For a regular file this is fine. For a pipe, that close is the writer going away: the reader sees end of file and exits. The next `open` of the FIFO then has no reader and fails. The fault is the close between functions, not the open after it.

I want a second way to close. `CloseKeepingStreams` switches both logs off the way `Close` does, but it moves any descriptor still open into a new member, `held_`, one slot for the results log and one for the parameters log. Probably only non-regular logs keep a descriptor, so only they get held; I should confirm that against `Append`. `Close` also closes whatever is held, so the run's final close still gives the reader its end of file. The controller has to call `CloseKeepingStreams` at the end of each function's search and `Close` when the run ends. That caller code lives elsewhere and still needs a look.

In `Open`, a held descriptor has to survive the `Close()` at the top, so I exchange `held_` out into a local before that call. That local's destructor closes whatever is not taken up, whether `Open` succeeds or throws a refusal. For each log, `TakeHeld` compares the `st_dev` and `st_ino` of the name with an `fstat` of each held descriptor. I match by file identity rather than by the stored name because the name may have been removed, or made to reach another file, between functions. In that case the old descriptor must not be reused. It falls out to the normal open path and is closed with the rest.

A taken descriptor goes on in its stream but must write what a regular file would get. So I set `Kept = Append`. A fresh search writes its header again into the pipe. A resumed search writes only its records, matching the appended regular file. An untaken log keeps the existing path unchanged: append when resuming, or open for the header. The `fstat` into `f.St` still runs for both paths, so the check for two names of one file still applies. That check also means two held descriptors cannot both match one log.

The move constructor and move assignment must carry `held_` along and leave the source at `{-1, -1}`. Otherwise a descriptor would be closed twice, or leaked. `CloseKeepingStreams` closes any descriptor already in a slot before overwriting it, so calling it twice leaks nothing. I need `<array>` in both the header and this file.

The test should run a fit by two functions with both logs on named pipes read to end of file, once fresh and once resumed into the second function. Each reader's text should equal the concatenation of what regular files hold at the end of each function's search. That is headers and records for a fresh run, and records only for a resumed one, with the empty logs kept. The reader races the close of the first function, so the test should repeat each case many times to catch the old failure reliably.